Reading stored texts is slow in a hot path. Every cell text is scanned for "_x" to decide whether "_xHHHH_" escapes need decoding, and that substring search costs more than it should. The check should get faster while deciding exactly the same cases as today.

Today texto_guardado and guardo_texto both call s.find("_x") on every stored string, and only a hit sends the text through decodifico. That search runs for every cell, and a general two-character substring search is probably heavier than a plain scan for one byte. I want one small predicate, con_escapes, that both callers share. It jumps from underscore to underscore with busco_caracter and checks whether the next byte is 'x'. Underscores should be rare, so most texts are skimmed quickly. Doing this once in a shared helper keeps the two call sites in agreement, which repeating an inline search in each would not.

The edge cases are a trailing underscore and a null or end return from busco_caracter. I guard p + 1 < fin so the scan never reads past the end. I still need to confirm what busco_caracter returns when there is no match. A test should check that the predicate matches find("_x") exactly for these inputs: the empty string, no underscore, a lone trailing "_", "__x", "_y_x" and a leading "_x".